The loop-order arithmetic behind missed-frame counting is written out by hand in several places. These include the playback clock's tick, the count before a stop, the two counting helpers, and the Metal presenter. "The frame before this one in the loop" is spelled three different ways, one of them a 128-bit modular expression. The forward-distance and in-loop tests are copied between two functions. Each copy has to get the wrap at the loop start and the full-int64 span right on its own. I want one shared definition of these rules, with counting behaviour unchanged, so the copies cannot drift apart.

Today `follow_picture` and `count_missed_frames` each build their own lambdas: `in_loop` for "is this optional frame inside lo..hi", `forward` for the step distance from a to b modulo the loop span, and a 128-bit `span` computed as hi - lo + 1. Both also repeat the rule for where the picture stood when `through` was counted: `from` if it lies in the loop, otherwise `through`. Separately, the idea of "the frame before" appears as `due == lo ? hi : due - 1` in `advance_playback_clock` and `count_missed_before_stop`. In `count_missed_frames` it appears again as `lo + ((to - lo - 1 + span) % span)`, and the Metal presenter has two more hand-written copies using `t.start`/`t.end` and `s`/`e`. Nothing is wrong with them individually. The risk is that a later fix lands in one copy and not the others.

I am adding `previous_in_loop(frame, lo, hi)` as a constexpr next to `MissedMarks` in the header, so both this file and the presenter can use it. Every one of those spellings then goes through it. Inside this file I am grouping the other three rules into a small `LoopOrder` struct holding lo and hi, with `span()`, `holds()`, `forward()` and `origin(marks)`. I considered a free function per rule, but then every call would pass lo and hi again. The struct is local to this file because only these two functions need forward distances; the presenter only needs "previous". That is why `previous_in_loop` goes in the header and the struct stays here.

Equivalence needs checking. For the ternary sites the new function is literally the same expression. For `marks.last`, the modular form equals `previous_in_loop(to, lo, hi)` whenever `to` lies in lo..hi: at `to == lo` both give hi, and otherwise both give to - 1. `marks.last` is only set that way when `to == shown`, and `steps_over_shown` required `shown` to be in the loop for a step to be subtracted. Even so, if `to` could ever equal `shown` while outside the loop, the two forms would differ. I should look at how callers bound `to`. The tick caller passes `std::nullopt` for shown, so probably only other callers reach that branch.

On `follow_picture`, the old check `shown < lo || shown > hi` becomes `!loop.holds(shown)`. `holds` takes an optional, so a plain int64 converts into an engaged one and the test is the same. The span stays 128-bit, because a loop may cover the whole int64 range, where hi - lo + 1 overflows 64 bits. `forward` keeps the double modulo so a negative difference still lands in 0..span-1. `previous_in_loop` never computes lo - 1, because the frame == lo case is taken first, so INT64_MIN as lo is fine.

Other changes: the presenter's `count_missed_until` and `play` switch to `previous_in_loop` with their own loop bounds. Any other place that writes "x == lo ? hi : x - 1" is worth a grep, because there may be further copies I haven't replaced.

Tests should pin down that counts are unchanged. First, `previous_in_loop` at lo returns hi, and elsewhere returns frame - 1. Then, with lo = INT64_MIN and hi = INT64_MAX, `count_missed_frames` and `follow_picture` give the same results as before across the wrap. A call where `to == shown == lo` should set `marks.last` to hi. Finally, a stall that crosses the loop start should still count each frame that fell due exactly once.